A single peer on the LAN can flood the WebSocket API and stall the GUI thread that also runs the 7 ms tick. It can send messages up to a megabyte back to back, or a stream of tiny ones. Other clients then see their pings and replies delayed, and the tick's cadence suffers. Race control's lounge requests must still take effect as soon as they arrive, even while earlier replies wait for the disk. I want a flood to cost the tick thread only a bounded amount per pass of the event loop. The largest real request, a big profile import, must still be accepted.

Today the server accepts messages up to 1 MiB, and while a client is not paused its socket's read buffer has no limit. Every text message is posted to the event loop through a queued connection. A message of up to MaxReadOnArrivalChars is parsed when it arrives, so that its handler's requestArrived hears of it at once. A longer one is parsed only in its turn. MaxQueuedBytes is 1 MiB of text per client. All the unmasking, decoding and JSON parsing happens on the thread of the 7 ms tick. A peer sending the longest messages back to back, or thousands of short ones, therefore eats that thread: short ones are parsed twice over (on arrival and again in their turn), and each posts an event of its own.

First I cap the incoming work. MaxMessageBytes drops to 64 KiB, which still fits a large profile import of about 52 KB. A longer message closes the client with 1009. The read buffer is held to one largest frame plus its 14-byte header, both when a client connects and when updateReading resumes it, so a pass of the event loop takes in about that many bytes per client. MaxQueuedBytes becomes two largest messages. Each waiting request also counts a fixed overhead beside its text, so a flood of tiny requests cannot be taken in faster than it is answered.

Second, each message is parsed exactly once. onTextMessageReceived now runs directly in the socket's signal and only stores the text. That is fine, since no handler runs there any more, so the old worry about a nested event loop inside the signal goes away. Reading moves into takeTurns under the same TurnBudgetNs, round-robin beside answering. A message of up to MaxReadInTurnChars is parsed in the turn. A longer one goes to a reader thread, because parsing 64 KiB back to back would take most of the tick's thread. I could simply keep the on-arrival parse and make it cheaper, but that still costs twice per message.

The heartbeat path changes to match. requestArrived becomes answersOnArrival: a handler says which events it handles as soon as they are read. handleRequest runs then, ahead of earlier requests whose replies may wait on the disk. Its reply is held in an Answer until its turn is due and what it stored is on disk. After that point it is sent outside any turn, in the next pass. The race-control handler and any other overrides of requestArrived need to be moved over; that needs a look.

There are several edge cases. A client can disconnect while its message sits on the reader thread, and a new socket may then get the same address. Each Inbox therefore carries a serial, and a result for a stale serial is dropped. An inbox marks one message in flight to the reader, so messages stay in order. The destructor quits and waits for the reader thread, and late results die with the posted events. An answered-on-arrival reply must never overtake an earlier reply.

Tests should check that a message just over 64 KiB closes the client with 1009 and a 52 KB one is answered. Replies must keep their order when a lounge request is answered on arrival behind a pending disk write, and its effect must happen before that write completes. A long message must go through the reader thread and keep its order. Dropping a client mid-read must be harmless. A tiny-message flood must pause reading. I am also adding flood modes to cadenceprobe, so I can watch a separate client's ping round trips and the tick under a flood.